When the payment-method table lists a method more than once, the VAT detail report probably shows that method's row more than once. The method rows then add up to more than the bills. Each method should appear once, in the position where it is first listed.

PaymentMethodRows takes the bill rows and the method names from the payment-method table. It returns one row per method, in table order, and drops a method whose bills sum to exactly zero. I think it walks the name list as given, so a name that appears twice is probably summed and emitted twice. That double-counts the method and makes the method rows exceed the bill totals. I still need to read the function to confirm this.

The fix is to skip any name already seen while walking the list, so each method keeps its first place. I prefer this to sorting or building a set up front, because either would lose the table order the existing test already relies on. The zero-dropping and the isPaymentMethodRow marking should stay as they are. The test should call PaymentMethodRows on the same bills with a list that repeats two names, one of them twice in a row. It should then check that the row texts equal those of the list without repeats.